The footcontroller settings dialog reads the four switch functions once, when it opens. If the device reports new switch settings while the dialog is open, whether changed on the amplifier or by another program, the boxes keep showing stale values. A later choice can then send an outdated value for the other switch of the pair. The boxes should follow the device's reports while open. A choice should change only the chosen switch and keep the paired switch as the device currently holds it.

Today the FootSettings constructor unpacks both pair bytes from the connection's system values a single time. comboBoxChanged then builds the byte to send by reading both boxes of the pair through sendPair. So when a report arrives while the dialog is open, the boxes go stale, and a choice sends whatever the other box still shows. This is wrong even in the narrow window where the report has arrived but not yet reached the boxes. I plan to give the panel a DeviceBindings member that binds each pair id in the system params to a function that unpacks the byte into its two boxes and redraws them. To build the outgoing byte, I will start from the value the device holds, not from the boxes, and let FootSwitchPacking work out the result given which switch was chosen. That makes sendPair unnecessary.

There is one redraw detail. The first box sits partly left of the panel, so its own repaint leaves part of the old entry on screen. The panel's parent has to repaint where each box stands. The first pair also keeps its existing conflict rule through afterFirstPairChange. Tests should cover every product that has the footcontroller, and both pair bytes. They should check that the boxes show a report, and that a choice sends the other switch as held, whether or not the report had already reached the boxes.